The monitor's JSON status loads and decodes the whole background picture each time it is requested, only to report whether a background exists. That is wasted work on every poll. The JSON should answer the background question cheaply, and it should stay consistent with the picture the page is actually served.

Right now MonitorWeb::Json() reads the settings and calls FondoPanel(ajustes), which yields an optional QImage. It then sets "background" to true when that optional holds a non-null image. So every JSON request rebuilds the picture just to get one boolean. The object already serves pictures by name through Imagen, and "background" is one of those names. The comment says it is empty when there is no such picture. I'll ask Imagen(QStringLiteral("background")) and test isEmpty() instead. That way the flag matches exactly what /api/monitor/background returns.

Imagen probably caches or builds lazily, so it is non-const. That means Json() has to lose its const, both here and in the class declaration, and every caller needs checking to see that none holds a const MonitorWeb. One edge case: if Imagen caches, a change to the background in the settings must refresh the cache, or the flag goes stale. That needs a look. A test should pin down that "background" is false with no picture configured, true with one, and that it always agrees with whether the served PNG is empty.